The driver entry point ZorMain should answer host mistakes with a status instead of crashing. A null request, a request with no port context for a command that works on one, or a missing parameter block for a command that reads one should be refused and leave the host's memory untouched. A driver that crashes the host on a bad call is far worse than one that reports the error.

Each command ZorMain dispatches probably reaches into the request's context and parameter block without first asking whether either is there. So a null pointer from the host ends in a crash instead of a status. The existing test only covers codes that have no command. I want the refusal pinned down as status 1 for every command code from 1 to 15, with 8 and 9 skipped because they have no command. It should hold for a null request, a null context, and a null parameter block on the commands that read one: 1, 3 to 7, 10 and 14. The checks belong before the command runs, so nothing is written into memory the host never handed over.

There are two exceptions. GetDriverInfo (14) needs no context, so the no-context case does not apply to it. ReopenPort (15) already treats a missing block like any block that names no device and answers 2, and I keep that. The test fills the context and the parameter block with marker bytes and checks that every byte survives each call. That shows nothing is touched even for codes where I assert no status, such as 2, 11, 12 and 13 with a null block.